There is no test for what a graphics mesh does when the device refuses its vertex buffer. We test the case where a vertex format with no vertices still gets a declaration and no buffer. We do not test a real mesh such as Meshes/Creature.msh whose vertex buffer creation fails. That load should end as partly initialized. It should log a warning that names the file, so the resource stands in empty until it loads again. The test device also needs a way to refuse only vertex buffers, not every creation.

The recording test device has one switch, failCreates, that makes every Create... call return null. CreateVertexBuffer also returns null for a size of 0. That second case is the only reason the existing "format without vertices" test gets no buffer. Turning on failCreates would also fail the declaration and the shader objects, so I cannot use it to reach the path where only the vertex buffer is refused. I am adding a narrower script flag, failVertexBuffers, to RecordingDeviceScript. CreateVertexBuffer will return null when failCreates, failVertexBuffers or a zero size holds. All other creates are left as they are.

I am putting the new case into the existing empty-format test instead of writing a separate test. Both cases are about a mesh that has no vertex buffer, and the difference is whether that is intended or a failure. The test is renamed so its name and comment cover both cases. The first half keeps its assertions, with the variable renamed to `empty`. The second half sets the flag only around the Load of Meshes/Creature.msh with Creature() contents, then clears it. That keeps later loads in the fixture unaffected even if an assertion fails afterwards. It expects InitResult::PartlyInitialized. Through test::LogCapture it also expects a Warning whose text contains the mesh path, so a refused buffer is reported and never passed over silently. Each mesh is unloaded at the end of its half.

Whether GraphicsMesh already returns PartlyInitialized and logs that warning when CreateVertexBuffer returns null still needs a look. It might return Success with a null buffer, or return an outright failure. If so, the mesh loading code has to change to match. The test fixes the expected result so a refused buffer cannot pass as Success.